The write record's comment says it takes the reply times from the writer's result, but it does not. Every caller has to work out the median and 90th percentile itself and copy them in. The record should fill these from the result, so the history figures always match what the writer measured.

Today `setOutcome` copies frames, duration, code and result, but never touches `replyMedianMs` or `replyP90Ms`. The figures come from a separate free function, `replyFigures`, which the header exposes with its own `ReplyFigures` struct. Callers must collect the times, call it, and assign the fields by hand, which is easy to forget or get wrong. `FlashWriter::Result` carries the series as `replyMs` and probably knows best which replies count. Those are the confirmed frames' replies beyond their line time. So I let the result give its median and p90 through `medianReplyMs()` and `p90ReplyMs()`, and I drop the record-side helper instead of keeping two implementations. When `replyMs` is empty, `setOutcome` leaves the fields at their defaults.

I also map the new `UnexpectedReply` outcome to "unexpected-reply" in `outcomeCode`, so the switch covers every outcome. The helper's own tests go away with it. The record test should feed a raw `replyMs` series that includes a fast outlier and check the JSON. The median should come out at 16.0, probably rounded to one decimal in the JSON. The nearest-rank p90 should be 16.5.